The sound builder and the game each keep their own list of sound names. The builder writes the effects in its own recipe order and hard-codes the music file as "zorbem". The game separately lists the twelve effect names it loads, plus the music name. Nothing makes the two lists agree, so a renamed or missing recipe produces files the game never finds. The builder should write exactly the files the game loads, and fail loudly when a recipe is missing.

Today main loops over sounds::effects() and writes each recipe under its own name, then writes the music under the literal "zorbem". The game's sound code has a private table of effect names and a private music_name. The two lists match only if someone keeps them in step by hand. The game side is moving to a shared world/sound_names.h that holds effect_names and music_name, so the builder should use that header too. I will loop over effect_names and look up each recipe by name with a new sounds::find_effect(string_view). Serials then follow the game's load order and stay reproducible.

If a name has no recipe, I print "make_sounds: no recipe for <name>" and return 1 at once, because writing a partial set would hide the mismatch. Recipes that the game never names are silently skipped. That is probably acceptable, though worth a look. The string_view names need converting to std::string before they go to c_str and level_and_write. A test should check that every entry in effect_names resolves to a recipe and that the output file names equal effect_names plus music_name.